Pointing a station at the lab server currently means putting the server's address where the store's file path goes, in the command line or in the store setting. Stations need a server setting of their own that turns them into lab stations, and it should win over the store setting. The command line should still win over both. Sending results to the server should also stop holding up the window. The station must keep everything in its own store first, so nothing is lost while the server is away.

Right now `StorePath` takes the command line's `--database` value first, then the `Database` setting, then `store::DefaultStorePath()`. `store::IsServerAddress` on that result decides whether this is a lab station. So the only persistent way to reach a server is to put an address into a setting named for a file. I'll have `StorePath` check `platform::SettingKeys::Server` after the command line and before `Database`. An empty server setting then falls through to the old behaviour, and an explicit command line still overrides everything. The key must exist in `SettingKeys`, and the settings UI probably needs a field for it, which I still have to check.

The second part is the uploader. `store::TUploader` is built with a callback that returns `keeper.Store()`, so it works against the same store object the window uses. I'm replacing it with `store::TServerLink`, which takes only the parsed address. It will work on its own thread, and it is told when the outbox at a path has changed instead of borrowing the keeper's store. Sharing the keeper's open store across threads would be fragile, so the link gets only the path. `keeper` still opens the local file at `localPath`, which is the default store path on a lab station. `ParseServerAddress` or the link's constructor can still throw `store::StoreError`. In that case the error is shown and no link exists, so the window runs as a plain local station, just as it did without an uploader.

Callers have to follow. `TMainForm::SendSessionsTo` takes the link, and wherever the form hooks `keeper.OnKept` to the old `SendChange` should probably call the link's outbox notice instead. The result-reaches-server benchmark must wait until the link is no longer busy before it checks `Waiting()` and `Problem()`.

A test should pin down `StorePath`'s order: command line, then server setting, then store setting, then default. It should also check that a bad server address leaves the station running with its local store.